GleanerMain has grown into one long function that juggles six raw engine objects by hand, under numbered step comments. It is hard to read and easy to break. It also has a real fault: on the success path the old reader, difference reader, saver, composite and package are deleted before their pointers are cleared. If one of those destructors raises, the failure clean-up deletes the same object a second time. I want this code easier to follow, with every object deleted exactly once. Exit codes, printed and logged text, and the order of clean-up must stay the same.

Today GleanerMain parses the three paths and sets the locale. It then declares four function-local static engine services and six raw pointers (OldReader, DiffReader, Writer, OldPkgData, Composite, Saver), plus a DestroyAll lambda that calls DeleteQuietly on each in a fixed order: saver, composite, old reader, difference reader, writer, old package. Everything from the start line to the done line sits in one try block, with three outer catch handlers and a nested pair around LoadSummary. Each outer handler logs, calls DestroyAll, lowers GIsGuarded and returns its own code.

The defect is in how the success path releases objects. The writer is handled correctly: it is moved into a local and the member is cleared before the delete. The others are done as `delete X; X = nullptr;`. A writer's destructor can raise, because it flushes and closes the file, and engine destructors in general may raise too. If one does, the pointer still holds the freed object, control reaches an outer handler, and DestroyAll deletes it again. So the problem is not only style. The ownership is simply not tracked in a way that survives exceptions.

My plan is to hold each object in a `std::unique_ptr` whose deleter calls DeleteQuietly. All six go in one struct whose members are declared in reverse clean-up order, so the implicit destruction runs in the same order DestroyAll uses. A ReleaseAll method resets them explicitly in that order. For the success path I need the opposite behaviour: a writer that cannot flush must fail the run, not be swallowed. A small helper will release the pointer first and then do a plain `delete`. That lets the exception through, and because ownership has already been given up, nothing can be deleted twice. The alternative the code suggests, copying the writer's "Closing" pattern for every object, would work, but it repeats the same three lines six times and still depends on discipline.

With ownership settled, I can split the body into named steps: printing the start line, starting the engine, opening the inputs, loading the old package with its own handlers, creating the writer, and composing and saving. A guarded run function calls them in order, and the catch handlers move their log formatting into small helpers. The static services move into a struct behind a function-local static. I call that function once before raising the guard, so construction still happens at the same point. The members are declared in the old order, so construction and destruction order are preserved.

Some edge cases need care. The old reader must still be closed before the writer is created, because the output may be the same file. The load-failure path must still release everything and return its code from inside the guarded region. In the catch-all handler, the clean-up and guard lowering must happen before GError->HandleError, as now, and the returned code is still GLEANER_FAILED. The object struct outlives the try block, but every path empties it first, so its destructor does nothing extra. unique_ptr's destructor is noexcept, which is fine because DeleteQuietly swallows what it catches.

A test should run each path and check the exit code and log output: success, an unopenable old or difference file, a LoadSummary that raises a wide text and one that raises something else, a wide-text, narrow-text or other throw during compose, and a writer whose destructor raises on close. That last case should end with the engine-text or failed code and delete the writer exactly once. An instrumented deleter can check that the deletion order on failure is saver, composite, old reader, difference reader, writer, package.